Colour charts always draw with the one built-in set of colours. Users should be able to pick a colour-universal-design palette, or choose each column's colour themselves, from the chart's menu and from a column's legend key. Readers with colour-vision differences, and anyone who needs set colours, depend on this.

Today this header declares the chart's context menu and also savedChartOptions and saveChartOptions. Those two read and write the values, percent, totals, order and sortColumn keys through QSettings in the menu's source. ChartMenuActions has only two callbacks: one that carries a changed ChartOptions, and one that shows the data table. Choosing a palette and per-column colours makes the saved options bigger. The command line also needs the saved user colours when the user palette is asked for, and it should not have to pull in a menu header to get them. So I am moving the settings code into io/ChartSettings.h and including that here, so callers that used these functions through this header keep working.

For the colours I am adding a chooseColour callback that takes a column from 1 to 12. The window can then open its own picker, the way it already shows the data table, and the menu stays free of dialogs. The palette part of the menu probably goes in a separate PaletteMenu that takes the same actions. The menu's doc comment has to mention palettes and colours. Tests should check that saved colours and the palette survive a round trip, that out-of-range columns are rejected, and that choosing a colour passes the right column number.